The header comments on FFMpegVideoEncoder's init, encode and close list raw numbers such as -10001, -2 and -10 as return codes. A reader has to look elsewhere to learn what they mean. The comments should name the project's result codes instead, matching the other encoder and decoder headers, so callers can tell what each result means.

Today the comment on init says it returns 0, -10001 when already open, or -2, -3, -6, or -10 when the encoder refuses. The comments on encode and close also use 0 and -10001. Those literals are meaningful only to someone who already knows the mapping. The other headers changing with this one (the 360G encoder and decoder, the video decoder, the H.264 set-up helpers, the mixers) now spell the same values as kOk, kWrongState, kMediaError, kSetupFailed, kNoMemory and kEncoderNotOpened. That tells me the mapping is 0 to kOk, -10001 to kWrongState, -2 to kMediaError, -3 to kSetupFailed, -6 to kNoMemory and -10 to kEncoderNotOpened. I reuse exactly those names so the vocabulary stays the same across files.

This is a comment-only edit. The declarations keep returning int and no behaviour changes, so no test is needed beyond checking that it still builds. The one thing to check is that every literal in the comments is replaced. That includes the wrapped line in encode, which mentions "or the FFmpeg error": those codes stay raw and unnamed. I also need to reflow the longer lines.